Stage 4 has two timing faults. Its first dive of divers should keep spawning until the stage clock reaches 500, but it stops too early, so no divers are alive when the clock sits at 470. The power-item window, which stage 4 shares with stage 8, should release the item when the clock lands exactly on its upper bound of 350, and today it does not. Both should follow the intended stage timeline.

My reading is that the stage 4 script ends its first diver wave before 500. That is probably because the wave's end bound is wrong, or its comparison is wrong. The shared item window likely checks its upper bound with a strict comparison, so a clock tick that lands exactly on 350 falls outside the window. The window is shared with stage 8, so I fix the bound once in the shared check rather than patching stage 4 alone. That keeps the two stages consistent. I still need to check that stage 8's item timing does not shift in a way its own tests would catch. I also need to check that opening the bound does not release the item twice when a tick lands right on 350.

The test I want enters stage 4 with the clock at 470. It pins the clock there for several frames, then counts live entries in gDiver80L and expects at least one. Next it clears gPowerItem.active and moves the clock so the next step of 16 lands exactly on 350. One frame later it expects the item to be active. Landing exactly on the bound is the edge case that matters, because it separates an inclusive check from an exclusive one. Pinning the clock at 470 tests the inside of the wave rather than its edge.